The power-cut test builds crash images from the recorded workload and checks that each one opens, verifies and keeps every synced record. It does not check two things. First, it does not catch an open that quietly rebuilds the tree's internal levels after a crash, which the double-write write-back should never need. Second, it never tries images whose double-write file is missing, truncated, or copied from another database. Those images should either open with nothing promised lost, or be refused with an error that names the double-write file. A silent wrong open must not pass.

Today check_image opens an image through norvane_open and runs the watchdog before the open and after the close. It verifies integrity, compares every record against the last completed sync, and returns a plain list of faults. When the open fails, the failure is always a fault, and the message carries only norvane_last_error. Nothing watches for the open repairing the tree. A rebuild of the internal levels would therefore pass unnoticed, even though it means the double-write copy's write-back did not leave the pages of one flush. The kind named "a crash while torn pages are put back" also describes the old restore model, not a write-back of the copy.

For the rebuild, I will register a util::ScopedEventReceiver around the open and collect events whose message starts with "Rebuilt the internal levels". Each collected message becomes a fault once the open succeeds. This uses the event channel the library already has, and the test needs no new hooks. The prefix match relies on the exact wording of that event, so I probably need to check it against the code that emits it.

For the copy trial, check_image has to tell a proper refusal apart from a broken open. I will turn its result into an ImageCheck that holds the faults and a refused_naming_the_copy flag, plus an optional copy_refusal_allowed parameter that defaults to false, so the existing test's behaviour does not change. A refusal counts only if norvane_last_error_json parses, its code is NVX-IO-003, and its context starts with "Double-write file". Any other failed open is still a fault, and I will append the context to that message so failures are easier to diagnose. The existing test then just reads .faults.

The new test reuses the workload with the same randomized crash point, sector tear, keep/drop fate and a single torn pending write. Images cycle through three cases: the .dwb deleted, resized to half its size, or overwritten with another database's copy. The foreign copy has to come from a database whose owner really differs. I assume the owner comes from created_at, so I will record the workload's created_at and, before creating the second database, wait until util::unix_seconds() differs from it. That second database inserts, syncs, updates every third record and syncs again, so its .dwb holds rewritten pages rather than being empty. It is built once behind a static.

Edge cases: log_hole_possible is true for these images because the fates are random subsets. A deleted copy may legitimately open whole when nothing was in flight, so both outcomes are accepted and I will print the counts per kind instead of asserting a ratio. The image count defaults to 9 under AddressSanitizer and 30 otherwise, and NORVANE_POWER_CUT_COPY_IMAGES can override it. The header comment needs updating to describe the write-back, the no-rebuild check and the second trial. The "copy is written back" renaming also has to reach the comments in the restore-crash branch.

The pins are these. Every crash image opens without a rebuild. Every image without its own copy either opens whole, with all synced records, deletes kept and search agreeing, or is refused with NVX-IO-003 and a double-write context. Any other outcome is reported with its image number, its kind and the crash event.